Material names can carry characters that the INI's Windows code page cannot hold. When such a name is written, the character becomes "?", so the material comes back under a different name, and two names can end up in one section. New table names are already refused in this case. Material names should be refused the same way, with the same message, whether they are typed for a new material or come from an import. Accented letters and the euro sign must still be accepted.

Today, ValiderNomNouvelleTable converts the typed name to Windows-1252 and back. If the result differs from the input, it shows the "param_nom_hors_page_de_code" box and refuses the name. Material names go through ValiderNom and the forbidden-character check, but not through this round-trip, so a name like "Mousse Ā" is accepted and later written to the INI as "?".

I'll move the round-trip test and its MsgBox into a shared helper, NomDansPageDeCode, so the message and title stay in one place. Table validation will call it in place of its inline copy, and material naming will call it where names are made: the new-name prompt behind DemanderNomNouvelleMatiere and the import path, which should report IssueImport::NomRefuse. The NomMatiere::Refuse comment needs widening to cover this cause. Copying the inline check a second time would work too, but the two copies would drift. Comparing the round-tripped string against the original is better than hunting for "?", because a literal "?" in the input would confuse that check. Whether "?" is allowed at all is left to the forbidden-character check.

The test should feed several names outside the code page: "Ā", "Ă", and a mix of € and ☃. For each it should check that the prompt returns an empty name and that the critical box appears at index 1 of two boxes. An import of an out-of-page name must return NomRefuse with exactly that one message and leave the INI untouched. A name with É, é and € must pass, be added, and load back with the identical name.